The GUI's start-up file builds the simulated bench itself when it runs with --debug: it swaps in simulated instruments and fills in the simulated XMU's serial number, temperatures and factory calibration data from the command line. Other programs need to set up the same simulated bench from the same debug options. That setup should live in one shared place, so every program builds it the same way and the GUI's start-up code stays small.

Today main's file has an anonymous-namespace helper, install_simulated_bench. It calls simulated::replace_all, then copies serial_no and the input, output and ambient temperatures from CommandLineSettings into simulated::xmu_parameters(). With no_factory_cal it sets factory_cal to an empty QByteArray. Otherwise, if factory_cal_file is set and not empty, it reads that file through read_factory_cal_file, which throws std::runtime_error with QFile's error string when the open or the read fails. Only this file can use it, yet the debug options are being collected into a shared group in the command-line code, and that group is meant for other programs as well. I move both helpers into the command-line source, next to where the options are parsed, and drop the QFile and simulated includes here.

Main's call then has to reach the shared version, which probably means declaring it in command_line.h, and I still need to check that call. The rules have to stay exactly as they are. no_factory_cal wins over a given file. An empty path leaves the default calibration in place. A file that cannot be read still ends start-up with a message that names the path. Tests should cover three things: with --no-factory-cal the data is empty, a good file's bytes arrive unchanged, and a missing file throws with its path in the message.